The colour button's glyph-strip and icon variants each keep their own copy of glyph splitting, icon handling and edge drawing, and the colour button tests carry their own pixel-box and strip-building helpers. The fancy button also handles a right-button popup on its own, apart from the push button. This duplication drifts. The buttons should share one implementation of these pieces, keep their present look and behaviour, and the colour button tests should use shared test helpers so that other button tests can check the same things the same way.

The colour button test file builds a bounding box of pixels of one colour, scanning from 3 to width minus 3 and height minus 3, with its own loop. It also has a FourSlots helper that fills a 64 x 16 24-bit strip with red, green, blue and yellow 16 x 16 slots, and a TProbe struct. Once TvBitColBtn and TvIconColBtn are rebased onto shared glyph-strip and icon-set templates, other button tests will need exactly these helpers. So I move them into a shared ColorBtnTest support header, which replaces the LedTest include, and keep a thin local ColourBox that passes the inset of 3 to a general version taking the inset as an argument.

The inset stays 3, so the helper's behaviour does not change: the same pixels are scanned and the same half-open box is returned. FourSlots and TProbe probably move to the support header unchanged. I still need to check that the header provides PixelAt and whatever LedTest supplied to this file, and that no other name clashes with the shared helpers.

On the library side, the edge-drawing logic becomes a shared DrawButtonEdge with an inset, and the popup handling on right-button-up moves into the push button, keyed on hotRule rather than Flat(). It now invalidates instead of repainting, and Click calls SetMouseIn. The fancy button's own WM_RBUTTONUP case then goes away. The existing tests, such as GlyphBesideTheCaption and the edge-pixel probes, should pass unchanged. That is the check that the refactor keeps the drawn output identical.